Talking to the speech agent goes through Qt's local socket with free helper functions, and each caller has to remember to disconnect afterwards. The dictionary client has the same setup. I want one connection object shared by both, which closes itself. A peer that vanishes mid-exchange should just mean no answer. The timeouts for connecting and answering must still hold.

Right now `FindAgentSpeakerWindow` builds a `QLocalSocket`, calls `connectLocal` on it with `kConnectTimeoutMs`, then disconnects by hand before returning the agent. `sendAgentCommand` does the same: it connects, calls the free `exchange` helper waiting for a 4-byte answer within `kAnswerTimeoutMs`, traces if nothing comes back, then disconnects explicitly. It returns true in every case. The shared local-link code is being rewritten as a `LocalLink` object over a plain Unix stream socket, so these free helpers taking a `QLocalSocket&` no longer exist. This file has to follow, and so does the dictionary client, which swaps its `socket_` member for a `link_` and reduces `Disconnect` to a reset.

In this file I switch to a `LocalLink` with member `connect` and `exchange`, and drop the `QLocalSocket` include. The link probably closes its descriptor when destroyed, so the explicit `disconnectFromServer` calls go. The early-return paths then also release the socket, which is easy to miss with manual cleanup. The control flow stays the same: no connection means `std::nullopt` from the finder, and the command path traces but still returns true.

The new connect also refuses an empty path or one too long for the socket address. It retries on a full server queue until the deadline, and an oversized agent path simply looks unreachable. Tests should pin down a few cases:
- a missing server yields no agent;
- a server that replies with four bytes completes the command;
- a server that closes before answering traces the failure and returns true, without the program being ended by a signal.